The usecase layer gives callers no uniform way to build its objects. Each call site has to spell out make_shared with the exact constructor arguments, and the thumbnail usecase reaches into infrastructure file helpers. Wiring code should get each usecase, thumbnails included, through one consistent construction entry point.

Today Thumbnails is a class in zelk::usecase whose constructor takes seven shared_ptr dependencies: frame calculator, resource manager, frame maker, the resources, timeline and project-settings repositories, and the session dir provider. Whoever composes the app has to call make_shared<Thumbnails> with all seven. The other usecases (ProjectGet, ProjectUpdate, TimelineUpdate and the rest) are getting free factory functions that return shared_ptr, so Thumbnails should follow the same pattern. I'm declaring a free function next to the class, after it in the same namespace, with the same parameters in the same order. It will simply forward each argument with std::move into make_shared. I'm keeping the constructor public and not adding a static Create, to match the sibling usecases.

In the .cpp file I'm also switching ReadWholeFile and WriteFileAtomically from the infrastructure repository header to base/file.h, so the usecase no longer depends on infrastructure. The composition root should probably move to the factory, but that call site still needs a look. A test should build Thumbnails through the factory with fakes and check that ResourceThumbnail behaves the same as with direct construction.